The failure paths of the neighbour index (an add or a search refused by the library, or running out of memory) can't be triggered from the Python tests. The tests need a way to force such faults into the compiled module, so they can check that the layout reports them correctly instead of leaving them unexercised.

The layout code now gets a planting hook in the vector index: plant_index_fault makes every add or every search fail from the `after`-th call on, either with the library's out-of-memory text or with "planted failure". clear_index_fault turns this off again. The C++ tests reach it directly through a scoped guard. Python tests have no path to it, though, because the binding file only exposes the module's types. I want a plain extern "C" symbol, marked Py_EXPORTED_SYMBOL and noexcept, that ctypes can load from the extension. A Python-level method would put a test-only hook into the module's public surface.

The C ABI can't carry the IndexOperation enum or a bool cleanly. So I map an int: 0 means adds, 1 means searches. I pass out_of_memory as an int, treating nonzero as true, and `after` as unsigned long long. Any other operation value clears the fault, which gives tests their cleanup call without needing a second export. A test should plant each kind, check the error the layout raises, then clear it and see a normal run succeed.